The demo "LD-L10 Frame" rigging has only two pick points along its depth, at the front and rear, and uses the with-adapter pick type. A demo array whose centre of gravity falls between those two points cannot hang balanced from either of them. The frame should offer fixed pick points spread evenly along its depth, so a demo array can hang level from the point nearest its centre of gravity.

Today DemoRiggings builds "LD-L10 Frame" as a zeaFly frame with pick type zeaWithAdapter and two pick points, at z = 0.30 and z = −0.40, both at height 0.04. With only those two points, an array's centre of gravity somewhere in between has nothing close to hang from, so the demo cannot show a balanced hang from the frame alone. My plan is to generate the points instead of writing them out: eight points at x = 0, y = 0.04, z = 0.35 − 0.1·i, running from 0.35 down to −0.35. They are 0.1 m apart and centred on the frame's middle, and they stay inside the 0.90 m depth. A small helper keeps the call to Frame readable. I also switch the pick type to zeaFixedPoint, because the frame now carries its own hang points and does not rely on an adapter.

The "LD-L10 Adapter" rigging is already zeaFixedPoint and I leave it as it is. Whatever reads these demo files probably assumes a certain number of pick points or the adapter pick type, so I still need to check that. A test should confirm the frame has eight points, that they are evenly spaced and symmetric about z = 0, and that the pick type is zeaFixedPoint. It should also confirm that an array's centre of gravity between the end points picks the nearest point.